When the program folder cannot be written to, the start fails as though another copy were already running, and the user gets no explanation. The user should be told which folder cannot be written and offered the per-user data folder instead. If they decline, or if that folder also fails, the program should say so and end. Separately, log files are created readable by other users.

Right now the base path goes to the executable's folder when it is a writable directory. Otherwise it falls back to the XDG data folder, and that logic sits inline in computeBase. The startup code needs the same per-user path so it can name it in a prompt and switch to it. So I am moving it into AppPaths::userDataFolder, which computeBase also calls. I am adding useUserDataFolder, which sets g_override the way setBaseForTests does, so that later calls to base() resolve to that folder. Moving the computation keeps the prompt text and the actual fallback from drifting apart. The startup code then compares the two paths with cleanPath, so that offering the same folder twice ends the start instead.

The logs (SQL trace and error log) are opened with plain append, so they take the default permissions. I want them opened owner read/write only. QFile::open with permissions only applies those to a file it creates, so an existing log keeps its old permissions. That is why openPrivate also clears any group or other bits afterwards. The test should cover both paths: declining the offer, and accepting it and ending up in the per-user folder.